The data-driven rows in the artwork test's data function each sit on one long line, with the path, name and element values run together. That makes them hard to scan and awkward to diff when a single value changes. Sibling test suites need the same treatment. I want each row's values laid out one per line. No test's meaning or expected values may change.

Right now the artwork test's data function builds each QTest::newRow entry on a single line. It chains the path, the display name and the element together with operator<<. The rows cover a character icon, numbered splash and element images, a weapon, a weapon type, a set and an artifact piece. Some of these lines are long, and comparing the name column across rows means reading sideways. I plan to break each row so that every streamed value after the first starts a continuation line aligned under the first <<. The values and row names stay exactly as they are, including the empty element strings for the weapon, set and artifact rows. This is purely a layout change.

I could reorder rows or move the data into a table structure, but that would change more than formatting and would make review harder. Other test files use the same newRow pattern and want the same wrapping. I expect the tools-column and page-frame data functions to be reformatted alongside this one. Where a row ends with a shared variable such as refused, it may reasonably stay on the previous line. No new test is needed. What has to hold is that the suite still passes with identical row names and column values, so I will compare the row data before and after and rerun the tests.